The server window now has a Modbus TCP view that shows the frontend's client connections and its units. The README's screenshot program renders nothing of it. Today it renders SrvSetup, the server window with two live pseudo-terminal links, and the statistics columns, so the documentation never shows the new view. I want the screenshot program to also render the server window with the Modbus TCP node selected, with units on the same two lines and a client connected, so the picture shows a populated connection list. Without this, the README can't show what the frontend looks like while it runs.

The screenshot program already opens two pseudo-terminals and starts live links on them, one RS-232 and one RS-485. It builds a TServerForm, selects the "Ввода/вывода" node and saves server_window.png. Then it drives masters on the RS-485 line to fill the statistics columns. The server window now gains a Modbus TCP node, but only when mbtcp::ModbusTcp() returns a running service at the moment the tree is built. The program never starts the frontend, so that node never appears in any picture. The fix is to start the frontend inside the program, just before a fresh form is built.

StartModbusTcp takes the path of an ini file. The server itself passes GetIniFileName(true), but I don't want the screenshot program to read or write the user's real settings. So I write a throwaway KavrinSrv.ini into a QTemporaryDir. It gets a [ModbusTcp] section with Enabled=1 and Address=127.0.0.1:0, so the port is chosen by the system and can't collide with anything. It also gets three units pointing at the pty names already open: unit 1 on the RS-232 line at 9600, and units 2 and 3 on the RS-485 line at 19200 with device addresses 1 and 2. The units list then shows two links and a shared line, which is more telling than a single row. If the file can't be opened I just return 1, as the program already fails early elsewhere.

A units list alone would leave the connections list empty, and that makes a poor picture. So I read BoundAddress(), take the port after the last colon, and connect a plain TCP socket to loopback. The frame reads Connections() when it is initialised and then once a second on a timer. A grab straight after construction could therefore miss a connection the service hasn't accepted yet. So I poll Connections() for up to 200 tries of 10 ms each before building the form. The form is built after the service starts, so BuildTree adds the node, and I select it with findItems("Modbus TCP", Qt::MatchExactly). The test in the window suite finds the node at the top level, which is why no recursive match is needed. After saving server_window_modbus_tcp.png I close the socket and call StopModbusTcp. The later statistics part then runs exactly as before, and nothing of the frontend is left holding the RS-485 pty.

If StartModbusTcp fails to bring up a service, ModbusTcp() returns null. I skip the picture quietly rather than crash on a null dereference. The existing pictures are more important than this one. The connect call's result isn't checked. If it fails, the wait loop simply times out and the picture shows no connections, which is acceptable for documentation.

The behaviour of the view itself is pinned down in the server window test suite, not here. That test covers the unit rows, the "закрыт" state text, the connection's peer address, the row vanishing on disconnect, and the node missing once the frontend stops. This program only needs to produce the file. The new includes are the socket headers, QFile, QTemporaryDir and the modbus_tcp service header.